On the first start of an installed program, the lookup database set-up runs while the splash screen is frozen. A wait for another process's set-up is only logged, so the user sees nothing. When the program gives up waiting on that lock, it starts without the database and gives no hint why. The splash should stay responsive and show the wait. If the program gives up, the user should be told so, including which lock file is in the way.

Today openInstalledLookupDatabase creates the user's lookup instance from installedData if there is none yet, and it does this on the calling thread. A wait on another process's set-up is logged when it starts and is bounded by the BuildingLockWait argument. A creation failure is logged, and the program goes on without the database. All of this blocks the thread that owns the splash, so the splash cannot repaint or show progress. The user also cannot tell a plain failure apart from a give-up on someone else's lock. I plan to move the set-up to its own thread and keep the splash event loop running. The wait message goes to the splash as well as the log.

For the give-up case, the returned DatabaseGate should carry a notice that names the lock file. That way the caller can surface it instead of just logging it. The header comment has to describe this contract. The implementation, and the code that creates the splash, probably need changes too; I still need to check how the splash is passed in. Tests should pin down three cases: the give-up path produces a notice that contains the lock path, a plain creation failure still starts without the database, and the caller's thread is not blocked during the set-up.